Three test files each declare their own full TileView subclass just to run one action when the first item is laid out. These are the abort-during-read tests for the Tesk feed reader, the HTTP script engine and the default feed script. Each copy stubs every virtual method and must be edited whenever TileView changes. The shared test tile should let a test hook its own action into item layout, so these hand-written tiles can go.

Today the reader test defines AbortingTile, which sets an atomic<bool> flag in layoutItems(). The script test defines another AbortingTile that calls ScriptContext::abort(). The default-feed test defines StoppingTile, which calls cancelRefresh() on a TeskDocument pointer. Apart from layoutItems(), all three stub the same dozen TileView overrides the same way. The project already has a FakeTile in docs that counts layouts and offers an onRepaint std::function hook. The natural fix is to add a matching onLayout hook there. It is called after incrementing layouts, and only if it is set. Tests that only count layouts keep working unchanged.

Each test then creates a FakeTile and assigns a lambda. One lambda sets the flag, one aborts m_context, and one calls cancelRefresh on m_native or m_engine. This also drops the nullable document pointer that StoppingTile needed. The hook runs on whichever thread calls layoutItems(), like onRepaint, and the new comment should say so. That matters here because the lambdas touch shared state during a read. In each file the include of TileView.h gives way to FakeTile.h. The tests themselves stay as they are: they should still show that the reading, and the script, stop after the first layout. The EXPECT_TRUE(reading.aborted) check in the reader test stays in place.